Opening a Toris DBF file from the load dialog, or choosing Toris DBF as the save format, only reports that the format is not available. Protocols should load from and save to Toris DBF tables, so that results can be exchanged with Toris.

Right now sbLoadClick only handles FileKind::Text. Every other kind, including TorisDbf, falls through to notAvailable. In sbSaveClick the Text and Csv cases write files and the default also calls notAvailable. So the menu entries for Toris exist but do nothing useful. The DBF reading and writing touches the starter list, the results protocol and the UI. I don't want to grow ProtocolFiles with that logic, so I'll put it in its own TorisExchange member. It gets built in the initializer list from ui, starters and protocol. The header has to include TorisExchange.h and declare m_toris ahead of m_folder, so the initialization order matches the declaration order. I'll also expose a toris() accessor for tests.

The save test row "Toris not yet" has to change. With filter entry 2 and the name "c", saving should add the .dbf suffix, write c.dbf, and start with the 0x03 dBASE version byte. Moving median into the shared benchmark header is probably unrelated tidy-up.